Every repaint lays out each cell's text from scratch, even when the text, font, alignment and cell size have not changed since the last frame. This is wasted work on displays that refresh often. Unchanged cell text should be reused between frames and still look exactly the same as now.

Right now DrawCell sets the pen and layout direction, then calls painter.drawText on the cell rectangle with fixed flags (TextSingleLine, AlignTop, AlignAbsolute, TextShowMnemonic) plus HorizontalFlag(align). Qt then shapes and lays out the string on every call. That work repeats every frame, even though most cells are probably stable from frame to frame. I plan to hand this call to a TCellText member held by TTextLayout. It takes the painter, the rect, the horizontal flag and the text, and it can keep the laid-out results. UpdateTextEntries already marks the start of a frame by resetting m_font, so I will call NextFrame there. That lets entries no longer in use be dropped and keeps the cache from growing without limit. The header needs the new include and member. I am keeping this separate from TFontCache because that class deals with fonts, not laid-out strings.

Any cached entry has to respect everything that affects the output. That includes the current font, the layout direction DrawCell has just set, the alignment, the rect width, and mnemonic handling of '&'. The pen colour is set right before each draw, so colour changes must still apply. A test should check that the output matches the old drawText result for left-to-right and right-to-left text, each alignment, and strings with ampersands. It should also check that changing the text or font gives a fresh layout, and that entries not used in a frame are dropped after NextFrame.